The top-level `gesui --help` output lists the `calc` subcommand with only its prose description. It never shows how to call it: the order of PROFILE.osa and FORMAT.osb, or that `--tables` and `--save` each take an output file. What the table dump looks like appears only in the option help of the `calc` subcommand itself. Users reading the overall help should see the call form, the line format of the table dump, what `--save` writes, and the exit statuses, without having to ask for the subcommand's own help.

The `calc` registration passes one long description to `add_subcommand`. It explains how the profile and format are read, how message boxes go to standard error, and what the exit statuses mean. The exact TSV line layout ("FGridN<TAB>row<TAB>column 1<TAB>...<TAB>last column", UTF-8 with LF) lives only in the `--tables` option help string. The description has no usage line. The overall help most likely prints only subcommand descriptions, so a user who runs `gesui --help` never learns the argument order or the dump format.

I'll move that information into the description. It will open with a usage line naming PROFILE.osa, FORMAT.osb, and the optional `--tables OUT.tsv` and `--save OUT.osa`, and a paragraph will spell out what each output writes: tables FGrid1 to FGrid8 after the calculation, table by table and row by row, one line per data row with any text. While I'm there, I'll say that neither input is read with its own closing calculation, and that line breaks in message text print as blanks. I'll shrink the `--tables` option text to a short label so the format isn't described twice. I could have CLI11 append option help to the parent listing instead, but that changes every subcommand's help, and a single description string keeps this local.

A test should run `gesui --help`, write it to a file, and check for the exact usage line, the "FGridN<TAB>row<TAB>column 1" fragment, "--save OUT.osa saves", and "Exit status". I'll add it next to the bad-arguments test. Help should exit 0.